Tables in rendered documents do not get the treatment that blocks with links or code get. Their cells probably carry inline content, such as links, that the later pass keyed on holdsLinksOrCode expects to handle. Tables should go through that same pass so they behave consistently with other link- or code-bearing blocks.

Right now summarise walks each BlockNode and fills a BlockSummary. For a BlockNode::Table it only adds to weight: one blockWeight per row plus something per cell. It never sets any flag. The DocumentLayout constructor then sets entry.holdsLinksOrCode from holdsLinks or holdsCode alone, so a table entry always ends up with that flag false. My guess is that whatever branches on holdsLinksOrCode later skips tables, although their cells hold inline content that probably needs it. I still need to check what that flag drives downstream.

I'll add a separate holdsTable field instead of setting holdsLinks inside the table branch. That keeps the summary honest about what it found. It also leaves anyThread alone, since that depends only on images and owned code highlighting. The cost is a small conflict: the entry field's name no longer covers everything that sets it. A test should check three things. A document with a plain table and no links gets holdsLinksOrCode true. Its anyThread value is unchanged. Non-table blocks behave as before.